The "Computer nach Audiodateien untersuchen..." command in the media library menu does nothing: there is no way to pick a root folder and have its audio files found and added to the library. A brand-new installation also starts with an empty library and never suggests filling it. Users should be able to scan a folder tree for audio files, and on a first start they should be offered to do so.

The main window today only wires up library loading and saving. Its dialog hooks offer file open/save and messages, but nothing to choose a folder. So I need a folder-choosing hook that tests can replace, like the existing ones. A recursive search tool owned by the window will feed found files to the library's update machinery. The menu action picks a folder (starting from the music location or home), queues it in the library's folder list, and starts a search unless one is already running. A timer shows progress in the status labels. The first-start offer belongs in showEvent. It should only appear when there was no settings file at startup, the library is empty and no job is running. I post it through a short single-shot timer so the question box does not block the first show.

Shutdown is the tricky edge case. A running search posts messages into the library, so the destructor has to set FClosing and call Break on the search tool before the library is torn down in the fixed order. The search handlers and the offer timer also check FClosing. Tests should check the dialog title, that scanning a folder yields three entries with UpdateStatus back at 0, that a second scan adds nothing, and that the question appears only without a settings file.